The position tool test covers reading servos and switching them off, but nothing checks what pressing Koniec does. Closing the tool must put every servo back as it was found, on or off, and release the serial port. A regression there would leave servos wrong.

The test ServoBoxesReadAgainOrPutTheServoBack already drives the rig through reading servo 5 and marking its row off. It stops before End(), so the restore that Koniec performs is not pinned. Alongside this, other suites are being trimmed to cases the simulator runs do not reach, so this unit test should carry the restore behaviour itself. I extend the existing test rather than writing a new one, because its rig already has the state I need: servo 5 enabled after a read, and the others untouched.

I clear board.frames first so that only what End() sends is counted. Then I expect End() to return ToolStep::Cancelled and expect 16 sets, probably one per servo in order. The first, for servo 1, is expected to be all zeros apart from the servo number. The fifth, for servo 5, is expected to carry 1200. Finally serial.IsOpen(0) must be false, so the port is given back.